Sounds are played through whichever application object was constructed last, not through the one that owns the window asking for the sound. If a second application object is made, such as a second window or a test's own, it takes over every window's sounds and applies its own sound switch. Once it is destroyed, the first window goes silent for good. Each main window should play through its own application object and obey its own sound switch. Another object coming and going must not silence or redirect it.

Today a free PlaySoundFile looks up the application through CVTrixApp::Instance(). That returns a file-level g_app, which every constructor overwrites. The destructor clears it only when it still points at itself. So after a second CVTrixApp is constructed, all sounds use that object's m_bPlaySound and player. When it goes, g_app is null and PlaySoundFile returns early for everyone, because the first app never registers again. The sound observer hook is also called inside that free function, only once the global app is found and its switch is on.

The window already holds the application object, and the screens can reach it through the main frame. So I am removing the global and Instance() entirely. I am not trying to repair the bookkeeping, for example with a stack of instances, which would still leave "the current app" ambiguous. PlaySoundFile becomes a member of CVTrixApp, for a path and for a GameSound. It checks its own m_bPlaySound and plays on its own m_sounds. The observer call moves into SoundPlayer::Play, so it fires only for sounds that actually pass a switch. The sound code then no longer needs to include the app header. Every caller of the old free function has to go through its app now. That probably means the view, the dialogs and the main-window test, and each one still needs checking. The name dialog may need to go through the view's AskPlayerName rather than be built standalone, so the sounds test drives it that way with a dialog handler that rejects.

One test pins the bug down. Make a quiet second app with PlaySound 0 while the fixture's view exists. Play through both, destroy the second, then play through the first again. Only the first window's two sounds should be heard, and none from the quiet one.